The DIMACS integer parser reads digits one byte at a time, which is slow on large CNF files. We want it to read digits eight at a time with unaligned word loads. For that to be valid, every run of text the block reader hands out must have a fixed number of readable bytes past its end, including the last run of the file. The run's contents and line guarantees must not change.

Right now TextBlocks keeps a single vector, buffer_, and uses its size as the capacity. It doubles the vector when filled_ reaches buffer_.size(). At end of input it resizes by one byte only when it needs room for the closing '\n'. As a result, the bytes after `end` can be exactly the end of the allocation, so a parser that does an 8-byte memcpy past the last digit would read out of bounds. scanDigits in dimacs_text.hpp relies on kReadAhead (16) readable bytes after the run.

I'll split the logical capacity from the allocation. A new capacity_ member, starting at kBlockSize, is the limit that reads fill up to. buffer_ is always capacity_ + kReadAhead long, and a grow() helper doubles capacity_ and resizes to match. The reserved tail also makes the end-of-file special case go away. When filled_ equals capacity_ and the input has ended, writing the closing '\n' lands in the read-ahead area, so I can drop the resize-by-one. Padding only at the last run would not work, because every run needs the guarantee.

The readable bytes past `end` may be stale text or zeros; scanDigits only stops on a non-digit, and '\n' ends each run. Still, I should check that scanDigits never counts bytes past the closing '\n'. I also need to check what the unchanged carriage-return path and the carry-over of the unfinished line rely on. A test should cover a file whose length is an exact multiple of kBlockSize with no trailing newline, plus a number that ends right at a block boundary, ideally under a sanitizer.